When one client floods the server with WebSocket data, a single wake of the event loop can read a great deal from that one connection. Meanwhile every other connection waits. Each wake should take only a bounded amount from one socket, so the other clients still get served promptly under load.

Right now, when Front accepts a QWebSocket it caps the incoming message and frame size at twice kMaxMessageBytes. It never limits the socket's read buffer, though. As I understand Qt, an unlimited buffer lets one readyRead pull in everything the kernel has queued. A connection that is streaming hard can then keep the loop busy with its own bytes before textMessageReceived handlers for other connections run.

The fix is to call setReadBufferSize on each socket as it is set up, using a new constant of 16 KiB placed beside the other limits. Qt then stops reading once that much is buffered and resumes after the data is consumed. The kernel provides backpressure in the meantime, and the loop gets back to other connections between reads.

I'd rather do this than add a per-connection throttle in the message handler. The handler only sees whole messages, so a throttle there could not bound the reading itself. The message-size caps stay as they are. A message larger than 16 KiB still has to arrive whole. I expect Qt keeps reading across wakes until the frame completes, but that needs a check. A test should flood one connection with large messages and confirm that another connection's small request is still answered promptly. It should also confirm that a message near the size cap still arrives intact.